While reading a long line, the text held back (because it may still be blanked or be markup) is supposed to stay small. Some inputs break this. One is an "&" followed by pieces that keep opening a "<". Another is a long run of "&" with no space. In these cases the held text grows with every piece. As a result, a page whose phrase words sit on either side of a huge comment can use memory in proportion to the comment. The held text should stay within the limit for every input.

In ReadPiece the size check against kMaxHeld only happens on the branch where the piece cannot settle anything. When Settles(piece) is true, the piece is appended and ReadHeld(last, …) runs with no check. If that ReadHeld keeps a large tail, nothing on that path forces it out. A run of "&" with no space keeps its first "&" as the cut, so ReadHeld keeps it all, piece after piece. I'll compute whether the piece waits, append it either way, and read the held text only when it doesn't wait. Then I'll apply the kMaxHeld check afterwards on both paths, forcing ReadHeld(true) when the held text is over the limit. This bounds the held size regardless of which branch was taken, and it is simpler than duplicating the check.

The second cause is in ReadHeld. With lineEnds false, the "&" search runs even when a "<" is still open. An "&" before that "<" then pulls the cut back to the "&", so "&a<a<…" is never released. That is wrong anyway: whatever precedes an open "<" is settled, because the "<" becomes a space whichever way it resolves. So I'll only look for "&" when heldFor_ is 0. In that case the "&" offset can probably be taken as the cut directly, since presumably nothing else has shortened it; I should confirm that. The test should feed "&" then many "a<" pieces, and also "&" then pieces of 4096 "&". Each should stay within kMaxHeld throughout and emit nearly all of the input as words. A scan test under a memory limit should cover a phrase spanning a 64 MB comment.